Completion codes are passed around as free-form strings such as "invalidData" or "hardwareError", so a typo becomes a wrong XFS4IoT completionCode and nothing catches it. Completion codes should become a checked, fixed set. Telemetry should still record the code's name.

Today Device::start passes done.code straight to telemetry->command_completed and command_ended as text. Its Loop lane has its own exception ladder: BadPayload becomes Completion::failed("invalidData", ...), std::bad_alloc is rethrown, and any other std::exception becomes "internalError". Once Completion carries a CompletionCode enum instead of a string, that code no longer fits the telemetry calls. So I turn the code back into its name with name_of(done.code) at both telemetry points, and the telemetry interface stays string-based.

The ladder also hard-codes code strings. I move the mapping into one place, completion_of_exception(). It runs inside a catch (...), so the Loop lane and other callers probably map exceptions the same way. I keep the bad_alloc rethrow ahead of it. catch (...) now also catches throws that are not std::exception; the helper must handle that case and still produce a completion. A test should check that BadPayload still gives invalidData, that other exceptions give internalError, and that telemetry records the code names as before.